The cheque register's header and the sources around it do not match the project's formatting style. The `add_cheque_book` declaration wraps at different points than the formatter would choose. The trailing comments on the `Leaf` and `Bill` members are padded to columns that the formatter would not produce. Every formatting run therefore rewrites these files and buries real edits in noise. The goal is to make the files conform as-is, with no change in behaviour, so that later diffs show only real changes.

The header declares `add_cheque_book` over three lines. It also pads the trailing comments on `state`, `taker`, `payee`, `voidReason`, `lineId`, `voucher` in `Leaf` and on `party` in `Bill` by hand. Those paddings sit at widths the formatter does not keep. The formatter probably aligns trailing comments only across runs of consecutive commented lines, so `payee` and `party` end up with two spaces. `state` and `taker` shrink to the same two spaces. `voidReason`, `lineId` and `voucher` line up with `reversed` below them. The declaration can pack `first` onto the first line and still fit the column limit, which cuts it to two lines.

I am re-running the formatter rather than hand-tuning, so the output matches exactly what the tool wants and stays stable. The same pass touches the related sources. It re-indents the `readLeaves` lambda and breaks the long `DbError` message. It puts the `QSet` include back in sorted order after `QRegularExpression`. It lays out the CSV row initializers one element per line, and it reflows the test's `add_cheque_book` calls and refusal lambdas. None of this changes tokens: member defaults, comment text, signatures and string literals all stay the same.

There is nothing new for a test to pin down. The check is that the build still compiles and the existing cheque tests pass unchanged, for example the one expecting 25 leaves and the refusals. A second formatter run should then leave every file untouched.